When a task runs, its last run time and whether that run failed live only in memory until the whole task list is saved. If the program is killed, or the service takes over before a save, the file forgets the run, and a reload or a hand-back shows stale facts. The run's outcome should reach the task list file as soon as the run ends, without disturbing anything else stored for the task. A late or older report must never move the recorded time backwards. Lists written before a failure mark existed should read as "not failed".

Today a task's LastRunTime and LastRunFailed are written only when the whole list is saved with SaveTaskList. Anything between two saves is lost if the process dies. Saving the full list after every run is also wrong. It would write the in-memory copy of every field, and that copy may differ from the file, for example a name that is being edited or a list the service and the program are passing between them. So I want a narrow store operation, RecordTaskRunFacts(path, task). It finds the task's element by ID and updates only the run time and the failure mark. Every other field stays as the file has it. It returns -1 when no task with that ID is on file.

The time rule is "only forward". A report whose time is older than the one on file changes nothing, not even the failure mark, because it describes a superseded run. A report with the same time may change the failure mark, since the same run can first be marked failed and then end well. When the failure element is absent, the loader has to default to 0 so older files read cleanly.

The store test should start from a hand-written file that holds a different name, no SQL and no failure element. It should check the default and then step through these cases: a failure, an older report, the same time turning good, and a later failure. After each step it should confirm the name and statements are untouched. An unknown ID should give -1 and leave the count at one. The callers still need wiring: the task manager after each run, and the service side too. The service-link test probably checks both.